The out-of-memory connect call in MainWindow::connectHandlers packs its lambda and the Qt::QueuedConnection argument onto lines that don't match the project's formatter output, and the error string line runs long. Reformat it to the standard style without changing behavior, so formatting checks and future diffs stay clean.

Right now connectHandlers wires ImageView::outOfMemory to a lambda that calls dialogs_.reportError with the Japanese message, queued so the report comes after the paint that ran short rather than from inside it. The code is correct. The problem is layout only: the lambda opens on the same line as the connect arguments, the Qt::QueuedConnection trailer follows the closing brace, and the reportError call sits on one overlong line. This is probably what a clang-format run would complain about, since a trailing argument after a lambda makes it break the call out.

I'll put each argument group on its own line: sender, signal, and receiver together, then the lambda, then the connection type. I'll also wrap the QStringLiteral onto a continuation aligned under reportError's first argument. I could hand-tweak the old shape instead, but the formatter would just rewrite it again, so I'll match what it produces. The signal, receiver, message text, and queued connection type must stay exactly the same. No test change is needed beyond the existing build and formatting checks.